Copying a file to disk here is done by its own hand-written read/write loop, which duplicates the shared staged copy routine. It reads in 4 MB blocks, which the shared code notes made large copies several times slower. It should use the common copy so it gets the same speed and error handling.

Today copyToDisk opens the source with QFile, stages the target through StagedFile, and loops reading 4 << 20 byte blocks. It reports fileErrorText on a failed open or read, the staged file's errorString on a short write, and finishes with finish() and put(). That is nearly the same as the atomic copy in the shared atomic-file code, which is becoming a general copyFile. That routine returns a CopyFailure, reads 1 MB blocks because 4 MB ones fell out of cache, and reads a block ahead while the previous one is written. Keeping a second loop here means this path misses that speedup and can drift apart from the shared one.

So I reduce copyToDisk to a call to copyFile(from, to, error) and return true when the result is CopyFailure::None. I keep the bool signature so callers don't change. I pass no options, so the default error text should still come from fileErrorText. The include switches from staged_file.h to atomic_file.h. I still need to check whether the default options keep the staged file synced the way the old code did. A test should pin that a failed copy leaves the old target in place and that a large copy is byte-identical.